When a watch-triggered refresh of the sync root fails, the warning prints an empty or unhelpful name for the directory. The message should say plainly that the sync root failed to refresh, so anyone reading the log knows which folder is meant.

In refresh_changes, each directory from a RemoteChanges batch is refreshed through Fs::refresh_inner. Directories that are already merged in the ledger are skipped. On failure, the code logs "watch refresh {}: {}" with dir passed straight to the formatter. For the root, the relative path is probably empty, so the line reads "watch refresh : <error>". That is easy to misread, and it is hard to tell apart from a formatting bug.

I'll check dir.is_root() at the log site. For the root I substitute the text "the sync root", and for every other directory I pass dir.str(). Both arms of the conditional need the same type, so I build a std::string from the literal and add the <string> include. I'm keeping the fix local to this message rather than changing how RelPath formats. Other callers may rely on the root formatting as empty, and that still needs a look before touching it. There is no behaviour change apart from the log text. A test could make refresh_inner fail for the root and check that the warning names the sync root. It could also check that a non-root directory still logs its path.